When `sortivo tirer` draws from a table such as a ticketing export, each row is one entry. A buyer who holds three tickets therefore gets the same single chance as a buyer who holds one, which makes the draw unfair. I want a `--billets` option that names the column holding the ticket count, either by its title or by its number. Each row should then count once per ticket. Bad input should be refused with a clear message, and the option should be rejected when the input is a plain text list rather than a table.

Today a table goes through the column choice (`--colonnes` or the defaults, reported as "colonnes prises : …") and optionally `--sans-doublons`. Each row then becomes one entry, and nothing reads a quantity. Table-only options are already refused on a text list with exit code 2. I will follow that pattern: `--billets` on a text list fails with "--billets ne vaut que pour un tableau", and an unknown column fails with "--billets : pas de colonne « Inconnue »", both exit 2.

A row with count N becomes N entries suffixed "(billet i/N)". The suffix keeps the copies distinct, so duplicate handling does not collapse one buyer's tickets into one. A count of 1 adds no suffix, and a count of 0 yields no entry (Martin disappears). The count column itself must stay out of the entry text even when the user also ticks it in `--colonnes 1,2`. It should probably also drop out of the default columns, so the report becomes "Numéro, Nom, Prénom".

The hard case is a count that is not a number. Guessing would skew the draw, so I refuse the whole table with exit 1 and name the row: "Ligne 3 : « deux » n'est pas un nombre de billets." The line number counts the header, to match what the user sees in the file.

The count parsing and the proposed count column probably belong in the shared table code, so the dialog's ticket selector agrees with the command line. That still needs a look. The tests should pin down:
- selection by title and by number;
- the expansion order;
- zero counts;
- the ticked count column;
- the non-number refusal;
- the unknown column;
- the text-list rejection.